The motor tests for ZqDrv32.dll on VirtualScanner.exe do not run as ordinary tests. One umbrella test starts the server and then launches a fresh copy of the test program for each case, steered by an environment variable. Run directly, the real cases just skip. So a failure appears only as a non-zero exit code under one combined test, a single case cannot be filtered and debugged in place, and the setup is hard to follow. Each case should be a normal test that runs in the same process on a server of its own. The no-scanner check should run with no server up at all.

Right now `ScannerMotorProcess.DriverOnVirtualScanner` keeps one `ShippedIni` alive. It loops over four case names. For each name it starts a `VirtualScannerProcess` and calls `RunCopy`, which sets `ZQ_MOTOR_CASE` and re-runs this executable with `--gtest_filter=DriverOnVirtualScanner.<name>`. It then waits up to 120000 ms for the exit code. `NoScanner` runs last the same way, with no server started. Inside the copies, the fixture's `SetUp` skips unless `CaseToRun()` finds the variable. All the real assertions therefore live in child processes, and the parent only sees a zero or non-zero code.

The header comment gives the reason for this design: the port library finds its device when it loads. That forces a fresh process started after the server. The plan is to drop the copies, so the driver stack now has to find the device at connect time. That is probably handled in the port library along with this, but I still need to check that Duma32.dll looks the server up on each `SH_ConnectScanner`. It must also let go of it cleanly when the server goes away. Otherwise in-process cases will fail or pass depending on their order.

With that in place, the simplest structure is plain gtest. The fixture holds a `VirtualScannerProcess server_` member and calls `ASSERT_TRUE(server_.Start())` in `SetUp`. Each test therefore gets its own server, and the member's destructor stops it when the test ends. That matches "each case on a server of its own" without any loop. I could start one server for the whole suite, but the cases change the server's state: the locked carriage through the test hook, and the carriage position. Sharing one server would couple them.

The shipped INI files have to stay in place until all the cases are done, since the cases rewrite the model INI's switches. So `ShippedIni` moves to suite scope: a static `std::unique_ptr` created in `SetUpTestSuite` and reset in `TearDownTestSuite`. It restores the files after the last case, as the umbrella test's local used to. This needs `<memory>`. `kCaseVariable`, `CaseToRun`, `RunCopy` and the umbrella test all go, and the file's comments get updated.

`NoScanner` cannot stay in the fixture, because `SetUp` would start a server for it. It becomes `TEST(DriverWithoutVirtualScanner, NoScanner)`, with no fixture and no server. Declared after the fixture suite, it runs after the last server has been destroyed. Under `--gtest_shuffle` it could run earlier, but no server is alive between tests, so it still sees none. The one thing to confirm is that the driver keeps no connection from an earlier case that would make `SH_ConnectScanner` succeed. The same goes between fixture cases: any state left in ZqDrv32.dll after a case, such as a connection or locked motor state, now carries into the next case in the same process. That needs a look, and the cases may need to disconnect or reconnect explicitly.

As tests, each `DriverOnVirtualScanner` case should pass when selected alone with a filter, and all of them should pass in sequence in one run. That sequence is what shows the driver picks up each new server. `NoScanner` should still get 0 from `SH_ConnectScanner(kCommEpp, 1)` and error code 2, both alone and after the fixture cases. The INI files should match what shipped once the run ends.